The app takes the root store path at construction but only uses it once while loading settings at startup, then discards it. Later operations, such as saving settings or reloading rules, need that same path, so the app should keep it for its whole lifetime.

Right now the CKorvaleApp constructor takes rootStorePath as a QString and converts it with toStdString() inline when calling LoadSettingsAtStart. After that the value is gone. Any later work that needs the root store, probably saving settings or similar store operations, has no way to reach it except by having callers pass it in again. That risks a mismatch between what was loaded and what gets written.

I'll store it as a std::string member, rootStorePath_, set in the initializer list, and pass that member to LoadSettingsAtStart. Keeping it as std::string rather than QString fits the loader's signature and saves converting again at each use. The header needs the new member, declared so its initialization order matches the initializer list. The startError_ handling stays as it is. A test should check that the stored path equals the one passed in, and that startup loading still reads from it.